When two join runs start in the same second, they can both pick the same output name. The later save then silently replaces the earlier run's file. Each run should end up with its own file: a name another run has already taken must never be overwritten.

Today SaveOutput asks output.PathForSave() for a name and calls session.Save on it. Save replaces whatever is at that path, so the gap between choosing the name and saving leaves room for another run to take the same name. The fix I want is for the save itself to claim the name. When output.ClaimsName() holds, I call session.SaveNew. If that fails with word::wordc::kNameTaken, I ask output.NameTaken() for the next name and try again. If that call itself errors, its error becomes the result and the loop stops. Any other failure from SaveNew also stops the loop. Outputs that do not claim a name keep the plain Save. I could check whether the file exists before saving, but that only moves the race. The claim has to happen in the same step as the file appears, so it belongs in the writer's kCreateNew mode.

The saved hook should report the final path that was tried, or output.Path() when no name could be found. Tests should set up a fake document that reports the name as taken. They should check that the next name is tried, that each attempt is logged as a SaveAs, and that a failure from NameTaken comes through as the save's error.